When the simulator serves a pseudo-terminal, it answers the console at whatever rate the console opens the port. A `--baud` setting only changes how fast replies are paced. That means a technician can't use the simulator to reproduce a console set to the wrong speed. When `--baud` is given, the simulated printer should keep to that rate. A console at a nearby rate should read garbled replies, and one far off should hear nothing. Without `--baud`, the simulator should still answer at any rate.

Today `main` keeps `baud` at 19200 unless `--baud` overrides it, and the value only sets the line speed and the pacing of replies. On a pseudo-terminal there is no real UART, so the console's chosen speed never matters and a mismatched setup always works. I want the server to model a line rate. I don't want the default 19200 to start enforcing one, because that would break every existing pseudo-terminal user whose console opens at another speed. So I track whether `--baud` was actually passed with a `baudGiven` flag. Only then do I call `server.SetLineRate(baud)`, after creating the server and before serving. The help text for `--baud` needs to say this: without it, the rate is 19200 and the simulator accepts any speed.

The rate modelling itself probably belongs beside the server as a line-rate helper. It would read bytes as a UART at one rate would see a sender at another, and re-time paced chunks so they arrive as one burst when the last byte would have. Tests should pin down a few things. Equal rates pass a frame unchanged. 0xFF sent at half the reader's rate reads as 0xFE. 0x00 at half rate gives a NUL from the framing error. 0xFF at twice the rate yields nothing. "Far apart" should hold for 9600 against 38400 but not for 38400 against 115200. A program test should start the simulator with `--baud 9600` and check which console speeds get valid replies, garbled bytes, or silence.